The application object carries everything about the open collection file: the database handle, opening and closing it, the password, the ID counters for types, varieties and value tables, the special collection IDs, and reporting of DAO errors. It also carries the run-wide concerns of the program, so it has grown large, and code that only needs the file has to depend on the whole application. The file-level state and behaviour should belong to a unit of its own that the application owns and hands out, so that callers and tests reach the file directly. Behaviour must stay exactly the same.

Right now CCollectApp holds the database and all the bookkeeping tied to it. Tests call app.SetIDSeeds, app.NextTypeID, app.NextVarietyID, app.NextValueTableNumber, app.NextTempTypeId and the GetLast*Id accessors straight on the application. They also use app.SetDatabasePassword and GetDatabasePassword, app.ReportDaoError, app.OpenDatabase, CloseDatabase and GetDatabase. CAppContext passes calls through to the same members on the session. The application is the one place that owns the file's state and also the one place that owns everything else.

I am moving the file side into CCollectionFile, and CCollectApp exposes it through File(). The counters, seeds, password, open and close, the database pointer, the special IDs such as want list, trash can and type 999 collection, and ReportDaoError all go with it. I could leave forwarding members on CCollectApp so callers don't change, but then the application stays the wide surface that every caller depends on, and nothing shows where the split really falls. Going through app.File() in every caller is noisier today, but the dependency becomes visible, and code like the import routine can take a CCollectionFile& rather than the whole app. That is why import::ImportCollectionFile now receives theApp().File().

Member pointers need some care. The parameterized counter test picks one qint32 (CCollectApp::*)() pointer to a Next* method, and the import merge test keeps a table of them. Those pointers have to become qint32 (CCollectionFile::*)(), and each call becomes (app.File().*next)(). Choosing the counter, and passing the seed only to the matching argument of SetIDSeeds with 1 in the others, is unchanged. The argument order stays variety, type, table. The independence test still seeds 10100010, 5000 and 1200. It still expects NextTypeID to give 9100000 and NextTempTypeId 9100001, even with a type seed of 5000, which suggests a floor on type IDs. Those expectations must not move. The test that seeds the type counter with the largest qint32 and checks NextTypeID stays positive has to keep passing against the new owner too.

Other things change along with it. CAppContext gets a File() accessor and sends each of its pass-throughs to m_session.File(). Its reference lists are now built from session.File() and session.Run(), so the run-wide part probably gets its own accessor as well, and that needs a look. The context also creates its data services in the constructor. Everything that included the app header only for these members needs collectionfile.h. The import test adds that include. Any other caller of the moved members in the app code, dialogs and DAO helpers has to be found and switched, and the compiler will flag each one. LoadIDSeeds moves too, since the import merge test calls it through File().

Ownership matters. File() should return a reference to an object with the same lifetime as CCollectApp. Tests build a CCollectApp on the stack and call File() many times in a row, and they expect state to persist across those calls: the password they set, the counter they advanced, the database they opened. So File() has to return the same instance each time, never a temporary copy.

For tests, the existing suites are the spec, rewritten only to go through File(). The counters raise by one and lift to the floor. Each counter keeps its own value. The top ID does not wrap negative. The database password set in a session is never written to settings. ReportDaoError shows one prompt with the description and number, or the exception's own text when there is no error information. The open tests cover the missing-file question, local mode and password prompts. The merge test checks that colliding IDs land above IDs the open file handed out. Passing all of these unchanged in substance is the check that the move kept the behaviour.